When the archive window cannot open its archive, the status line shows only the generic "archive unreadable" caption wrapped around the raw error text from the archive library. Other places in the program already describe open failures in the window's language, saying what went wrong and what to do. The archive window should word these failures the same way. It should keep the generic caption only for faults that have no dedicated wording.

Today ArchiveWindow::start calls read->lease->open(location, error) on the worker and keeps only the error string in the Outcome. finished() then passes done.error to fail(), which always formats Captions::ArchiveUnreadable with that text. The lease's open can also report an ArchiveFault through an optional out-pointer, and the main form now uses that to build a localized message with archiveOpenMessage. This window drops the fault, so it can't do the same. I'll pass &result.fault into open (Outcome probably needs a fault member, defaulting to none), carry it through finished(), and give fail() a fault parameter.

I could call archiveOpenMessage for every failure. But for unworded faults it only echoes the error text, and that would lose the ArchiveUnreadable framing. So I'll ask archiveFaultWorded(fault) first and fall back to the existing caption when it is false, matching what TForm1 does. The location string goes in as location.toStdString(). fail's declaration in the header, and any other callers, need a look. A test should check that a refused open shows the worded message, and that a plain read error still shows the ArchiveUnreadable caption.